In a mounted vault, a folder whose only content is a new file can be removed before that file is stored. This happens while the file is still open, after it is closed and is waiting for its group, or while the group is being written in. Nothing is on disk yet, so the emptiness check sees an empty folder, removes it, and the file's content has nowhere to go. Removing the folder should be refused as not empty until that file is stored or removed again.

Today `folderIsEmpty` only looks at persisted state. A folder counts as empty when its table has no line and no storage name for it exists on disk, for every password. That misses new files of this mount. Such a file gets no line and no data on disk while it is open, while it is closed but waits in `FPending` for its group, and while its group is in `FInFlight` on its own thread. So `removeFolder` on such a folder succeeds, and the file that was about to land there is left with nowhere to go.

The fix is to consult the mount's own bookkeeping before reading disk. If any writer in `FPending` has a matching `folderPath` and is not marked `deleted`, the folder is not empty. The same holds if `FInFlight` exists and one of its queued files belongs to the folder. I am checking these in memory rather than storing new files eagerly. Forcing a store would defeat the grouping, and the pending lists already say exactly where each file is headed.

A file that was created and then removed again must not keep the folder alive, which is why the `deleted` flag is checked for pending writers. I still need to look at whether a removed writer can also sit in the in-flight group. The test should first check an open file, then a closed one waiting for its group: both give `NotEmpty`. After `storeClosedFiles` the content should be readable and the folder still `NotEmpty`. Once the stored file is removed, a second new file is created and removed before storing. The folder should then remove cleanly and leave no root lines.